The editor's scramble tests are weaker than they look. The move-count test uses draws that always step across, so it never checks that a step refused at the board's edge does not count as one of the 33 moves. The walk test checks that the start joins a neighbour by re-deriving pipe openings in the test itself instead of asking the board's own flow. The scramble tests should pin down both behaviours directly, and the insert test should keep only the checks it is about.

In TheScrambleMakesThirtyThreeMoves, the script only ever yields a turn and then an across step between two crosses at {1,1} and {2,1}. Every pass is therefore a move and the draw count is simply 2 × 33. Nothing here would catch a scramble that counts a refused step as a move. I want the script to cycle through up, right and left, with a turn before each. From row 1, up goes over the edge and should be refused. Every two real moves then take three passes, or six draws. Thirty-three moves come to 16 such rounds, then one refused step and one last move, so Next should be 16·6 + 2 + 2. The ending cell is still {1,1}, because an odd walk ends across from where it began.

In TheScrambleWalksAlongThePipes, the test loops over four directions with Neighbour, OnBoard, IsOpen and Opposite to decide whether the source tile joins a wet neighbour. That duplicates the connection logic, so it can agree with a bug in it. The board already keeps NewFlow. If the start and at least one other cell are marked 1, the start is joined, so counting ones and expecting at least 2 says the same thing more directly. I should check that NewFlow is filled after MixBtnClick and not only after some separate flow step. Otherwise this check would fail for the wrong reason.

In the insert and delete test, the LevelCount check of 11 does not fit the test's point, which is that each result stays with its level. I'll drop it so the test stays focused. Nearby tests in other files are being merged in the same spirit.